Two user-facing behaviours have no test. First, Sync Now starts the configured sync tool. When the setting is blank and no tool can be found on the PATH, it should start nothing and show no message. When a tool is named, its path may contain spaces. Second, the right-hand pane can hide its export item while that item has the keyboard focus. When that happens, the focus and Enter should move to a row that is still there. The helper tests should pin both down, and tests that add little there should be trimmed.

Besides its huge-text and skipped-file cases, this helper test file today checks four things. It checks that the toolbar date picker keeps stepping the year when the frame resets its format. It checks that `CPaneSplitter` turns percentages into sane column widths. It checks that a notice box's details area is tall enough and that Enter closes the box. It checks when `CLoadingFeedback` opens its window. None of it touches the sync launcher or the right list pane, yet both have behaviour a user would notice. The other test files I am touching are also being trimmed of cases, so this fits a wider pass over what each suite carries. I still need to confirm that the picker, splitter, notice-box and loading cases I drop here are either covered elsewhere or not worth their cost.

For the launcher, `CSyncLauncher(TestServices()).Launch()` reads "Sync/Tool" from `QSettings("Brindleware", TAVELIN_NAME_AND_VERSION)`. I want one test to run it twice. The first run uses a blank entry of three spaces, and the second a full path with a space in it, "/opt/Sync Tools/wcesmgr". The blank case matters because whitespace should count as no tool. When there is no tool, the launcher probably falls back to searching the PATH, so the test has to control that. I point PATH at an empty `CTempFolder` through an environment scope helper, which puts the variable back when the test ends. Nothing on the build machine's PATH can then leak in.

The assertions go through the test services rather than a real process. `StartedPrograms()` must hold exactly one entry. Its program must be the named path, kept whole and not split at the space. Its arguments must be "/show" and "/syncnow". `Shown()` must stay empty, because the blank case is meant to be silent, not a warning box. Running both settings in one loop and counting one start pins down both halves: the blank run adds nothing, and the named run adds exactly one start.

For the pane, I build a `CRightListView` over an empty `CMeetingMap`, size it to 200 by 450, turn the export item on and fill it. Then I activate it, give it focus and press End. The mark must land on `CRightListView::exportRow`, and I assert that before going on so a failure points at the setup, not the behaviour. Next I turn the item off and call `HideExportItem()`. The mark should then sit on `exitRow`, the row the focus falls to.

Checking the mark is not enough on its own. The point is that Enter acts on the row that now holds the focus, not on a stale export row. So I script the next answer as false and press Return. I expect exactly one shown message, the `askCloseProgram` string. The false answer keeps the program from actually closing during the test. Comparing the whole `Shown()` list also catches any extra message that the hidden export row might raise.

The includes follow the new content. I drop the headers for the loading feedback and window, the splitter, the date control and the message boxes, along with `QAbstractButton`, `QKeyEvent`, `QMessageBox`, `QTextEdit`, `<algorithm>` and `<climits>`. In their place I add `Version.h` for the settings application name, the right list view, the sync launcher, the meeting map, the environment scope and temp folder helpers, and `QSettings`. The notice and text-conversion includes stay for the tests that remain.